At start-up the main window appears later than it needs to. The window stays hidden while the settings refresh waits, while the run marker is written to disk, and while the hidden record window is built. The prepared window should appear first, with that remaining work done after it is on screen.

Today the start-up work runs before the main window is shown. applyLanguage sets the RunMarker flag right away, and that write waits for the disk. applySettings ends with shortWait even at start-up, when it has only read files and nothing is visible yet. ProgramWindows also builds ClientRecordWindow before it calls m_main->show(). Every one of these delays the first paint.

I will keep the header as the place that declares a public finishStartUp and a m_startUpWaitPending member. While m_starting is set, applySettings records that a wait is owed instead of calling shortWait. finishStartUp runs once the window is shown. It does the owed wait (std::exchange clears the flag so the wait happens only once) and then writes the run marker. Moving the marker write is fine because the check that starts runMarkerTimer still reads the old flag first. Later refreshes, outside start-up, still wait inline.

ProgramWindows has to change too. It shows the main window first, builds the record window after that, and calls finishStartUp at the end. A test should pin down three things. The marker is set only after finishStartUp. An existing marker still starts the question timer. A refresh after start-up still calls shortWait directly.